When an export is killed partway, the work folder it made beside the package stays there for good. Nothing ever clears it, so repeated crashes pile up clutter next to the author's files. The next export should clear away what dead exports left behind. It must not touch the work of an export that is still running, or the author's own folder named after the package.

Today ExportPackage calls sys::CreateFolderBeside, which runs mkdtemp on the generic kBesideName form. It then copies the stages in, writes the package, and calls sys::DeleteFolderTree afterwards. That cleanup only runs if the process lives to reach it. A killed export leaves a folder with a generic temporary name, and nothing can tell it apart from anything else, so nothing can safely remove it. I want the work folder to carry a recognisable prefix, kExportFolderPrefix. I also want it to carry some mark of its owner, so that a later export can tell a dead owner from a live one. That is what sys::OwnedFolder and sys::RemoveDeadOwnedFolders are for. The sweep runs before the new folder is made. The folder's own destructor replaces the explicit DeleteFolderTree. The return expression is evaluated before the destructors run, so WriteFiles still finishes before the folder goes.

WriteFiles probably also opens new files beside the package through OpenNewFile. If a kill lands there, those files would be left with the generic name too. So while the export runs, I scope a NewFilesNamedAfter to the work folder's title, which makes such files share the owner's name. It is thread_local and restores the previous form on scope exit, so other threads are unaffected. Whether RemoveDeadOwnedFolders also sweeps those files still needs a look. The test should cover three cases. A leftover folder from a dead process is removed on the next export. The folder of a concurrently running export survives. A normal export leaves nothing beside the package.